When the disk is full, saving a new or edited event in Tollin's event editor goes wrong. The error says only that the old schedule settings could not be overwritten. It does not name the file or give the reason. The event list probably goes on showing the unsaved event, so it no longer matches what the settings file holds.

The refusal should name the file and the reason the system gives. The list should keep showing what is actually on disk, and the editor should stay open with the user's input so that OK can be pressed again once there is room.

Today the refusal text is just "Corvane Tollin Error: Cannot overwrite old schedule settings!", with no file and no reason. The user cannot tell what failed or what to free up. I want the same headline, then a blank line, then the settings file's path, a colon, and the system's error string. For the full-disk case that ends in ": File too large". The creation failure follows the same pattern, so the existing EventTableFiles expectations need updating to the new wording.

The other problem is ordering. My reading is that OK applies the edited event to Events and the list view first, then saves, and closes the dialog whatever the save returns. I still need to confirm that. If so, a refused save leaves memory, list and file out of step, and a later successful save of some other change would quietly write the refused event too.

I could mark the table dirty and retry later, but that hides the failure and keeps a list the file does not back. Instead I'll build the would-be table, try SaveSchedules on it, and only put it into Events and the list view once the save succeeds. On failure the editor stays visible and keeps the user's text, so pressing OK again is the retry. Add and Edit must both follow this path. Edit is the riskier one: the original event has to come back untouched, not half overwritten by the editor's fields, and Cancel after a refusal must change nothing.

The test covers both commands in one loop under a file size limit one byte below the current file. For each, it checks that the message is exactly the headline, path and "File too large". It also checks that the editor is still visible, the settings bytes are unchanged, Events still holds only "Fetch", and the list has one row reading "Fetch". After Cancel, the test adds "Added" under the limit, then presses OK again with the limit lifted. The dialog should close, there should be two events with the second list row "Added", and the file should contain "Name=Added".